Today the feature print of a photograph pools the network's layers over the whole thumbnail. A small subject in a busy scene is therefore diluted by its surroundings. The print should also be able to look again at the part of the picture where the network responds most, which is usually the object, seen at the network's own scale. It should use this beside the whole picture or instead of it, so that similar subjects match better.

Currently ImageEmbedding::pooledLayers runs one forward pass for the named layers. It pools each output over its positions into one value per channel, with values clamped at 0, and returns only those vectors. Any spatial information about where a layer fires is thrown away. To crop around the strongest region, the feature print needs a per-position map. Computing that from the pooled vectors is impossible, and running a second forward pass just to get the map would waste work. So I add an optional cv::Mat* response, defaulting to nullptr so existing callers are untouched. When it is given, I sum the first layer's output over channels, clamping each value at 0 the same way pooling does, into a rows × cols float map.

I only fill the map when the output is 4-dimensional with a batch of 1. Otherwise I leave it alone, and the caller must treat an empty Mat as "no focus". The recipe gains a focus setting, which shifts the positional initialisers in the existing recipe tests, so those need updating. I also add a focusBox helper to turn the map into picture pixels. Tests should pin down that box: a corner cluster widened and kept inside the picture, a single position growing to at least 3/7 of each side, opposite corners giving the whole picture, and an all-zero response giving the whole picture.